The launcher's game-info, launcher-file-info and patch-info responses can list 100,000 entries. Today every 200 answer is first parsed into a full JSON contents tree and then walked again. These large answers should be read straight from the response body, without building that whole tree, so that huge lists cost less time and memory.

Right now the LauncherResponse constructor hands ProtocolJsonResponse a container parser. For a 200 status that parser copies the body with getBody() and builds a Core::JsonContainer from it. For any other status it tries the same, and a body that is not JSON ends up as empty contents. The list responses then walk getResponseContents(), so a huge list is held twice: once as the JSON tree and again as items. My plan is to let those subclasses opt out. A tag type, ReadsOwnBody, picks a public constructor, and a private constructor takes an ownReader flag. Both public constructors delegate to it, and the parser returns an empty container early when the status is 200 and ownReader is set.

Non-200 handling must stay exactly as it is, because error bodies are still parsed for their status and message. I use a tag instead of a public bool so the opt-in reads clearly at each call site. The game-info, file-info and patch-info responses then read body() themselves.

A test should check two things. A 200 answer for an opted-in response leaves the contents empty but still fills the file lists. An error answer still behaves as before.